The colour quantizer tests only check that dithering error pushes a neighbouring pixel to another colour. They do not fix the exact share of error passed to the right, and they do not fix how the median-cut step chooses which box to split next. A change to the diffusion weight, or to the rule that alternates between the largest box and the least-split box, could go unnoticed and quietly change palettes and indices for existing images. I want tests that fail if either behaviour drifts, so that future refactors keep the quantizer's output exactly as it is.

Today the quantizer spreads error along a row and picks boxes to split, but the tests only say that error can change the next pixel's index. That is true for many weights, so nothing stops someone from changing 7/48 to a rounder fraction. The box choice is tested even less: as I understand the code, every third split takes the box that has been split least often, and the other splits take the box with the largest volume. A plain "largest volume every time" rule would still give a valid palette, and the current tests would pass.

For the weight, a single row of eight red values in three colours is enough, if I choose the values so that 6/48 would move pixel 6 to a different colour and 8/48 would move pixel 4. Then one expected index vector holds the weight to exactly 7/48 on both sides. I also assert _boxCount and the three palette entries, so that a failure points at the right stage. For box selection, 1024 distinct colours quantized to 256 give enough splits that the alternation shows. Red and green walk a 32 by 32 grid and blue is their product, which makes box volumes uneven. I count how often each of the 256 boxes was split, using _boxes[i].splits, and put anything at 10 or above into a last bucket with std::min. That needs the algorithm header. I also check that std::vector is already reachable through the includes. Two chosen palette entries, at 128 and 255, tie the histogram to real colours.

I prefer exact values over looser properties, because the point is to freeze current behaviour. A looser check, such as "splits are roughly balanced", would allow the very drift I want to catch. The expected numbers must come from the code as it is now, not be worked out by hand. Both tests read internal fields directly, so they depend on those members staying reachable from the tests.